Saving a file today always writes a fresh file beside it and swaps it in. This quietly changes the file: it gets new permissions, owner and group, loses its extended attributes, and cuts hard links, which keep the old text. It also lets someone replace a file they could not have written in place. Saving should leave everything about the file as an in-place write would, while staying all-or-nothing wherever that is possible. Removing a file should never take out a different file that took its place meanwhile. A file the process has mapped, such as a loaded library, needs a way to be refused.

Right now `replaceFile` writes the bytes into a new file beside the target and moves it into place once everything has reached the system. Its comment says so plainly: the result is a new file, and hard links to the old one keep the old content. Nothing carries over the old file's mode, owner, group or attributes. The swap also only needs write access to the folder, so a read-only file can be replaced by someone who could not have opened it for writing. The all-or-nothing guarantee is good. Getting it by silently becoming a different file is the problem. `removeFileOf` has a separate weakness. It checks the identity and then removes by path, so a file swapped in between the two steps would be the one deleted.

I'm renaming the function to `saveFile` and making "as writing in place would leave it" the contract. The new file is used only when it can match the old one exactly. That means the caller may write the file, it has a single link, the new file can take the owner, group, permissions and extended attributes, and the folder accepts a new file. On Windows that check is `nNumberOfLinks != 1`, the read-only attribute, and a trial open for `GENERIC_WRITE`. On POSIX the extended attributes are compared name by name and value by value. If any of these fails, I fall back to emptying and rewriting the file itself and document that a failure then can leave it cut. Always writing in place would throw away atomicity for the common case. Always going beside cannot keep links or ownership.

The new file stays private to its maker until it has the target's permissions and owner. It is flushed, then moved in one step. A missing target goes the same way, with permissions of 0666 less the file mask. I read the mask from `/proc/self/status` rather than calling umask(), which would briefly change it for every thread. If the mask can't be read, I use 0600. If the target changes between the look and the move, the try starts over. For removal on Linux, I move the file aside under a name of its own in its folder, check it there, and move it back if it turned out to be another file. Separately, `mappedIntoProcess` is a FileRefusal: writing a mapped library corrupts the process, and emptying it ends in SIGBUS. On Windows the system already refuses to open a mapped image for writing, so there it returns false.

Callers of `replaceFile` need renaming. For tests, I'm adding a step hook that fires at TemporaryMade, TemporaryReady and RemovalChecked, so a test can swap or inspect files at exactly those points. The tests should check several things. Mode, group and hard links survive a save. A read-only or multiply-linked file is written in place. A failed save leaves no file beside the target and no file where none existed. A file swapped in during removal survives.